The fault sweep turns up failed platform calls that leave the handset half down. A missing radio power-off event or anim-done event, a watchdog wait that fails, or a watchdog thread that never starts can leave the power on if the suspend comes back. A missing prompt event leaves a box with no timeout. A shutdown mutex that cannot be created leaves the prompt thread parked forever. Each of these should end with the handset off or suspended, or with the prompt over, and no invalid handle should reach the platform. Regression tests should hold every case in place.

Today several paths trust handles that may be NULL. WaitForRadioPowerOff checks only g_bRilInitialized, then waits on g_hRilPowerOffEvent even when that event was never created. AnimTimeoutThread treats any result other than WAIT_TIMEOUT as "animation done" and returns. So a NULL g_hAnimDoneEvent, or a wait that fails, quietly ends the watchdog. If the suspend then returns, nothing takes the power away. When CreateThread for the watchdog fails, nothing notices at all. AutoShutdownPrompt goes on without checking g_hAutoShutdownEvent. UIAutoShutDown, once g_bShutdownBegin is set, sleeps in an unconditional loop. If the timeout thread's NormalShutdown bails out because its mutex cannot be made, the prompt thread never leaves that loop.

The fixes follow what the code already intends. The radio wait skips with a trace when the event is missing. The watchdog counts only WAIT_OBJECT_0 as success. On any other non-timeout result it logs and sleeps out WATCHDOG_TIMEOUT_MS, then powers off as on a timeout. I prefer that to retrying the wait, because the handle will not get better. If the watchdog thread cannot be created, NormalShutdown runs AnimTimeoutThread inline after SetSystemPowerState, so the sequence's own thread does the watchdog's job. A failed prompt event ends the prompt the same way a failed thread start does, by setting g_bPromptDone. For the parked prompt thread, I add a completed-sequences counter that NormalShutdown bumps at its end. AutoShutdownThread compares the counter before and after its call and clears g_bShutdownBegin if no sequence finished. The loop becomes `while (g_bShutdownBegin)`. The run counter alone cannot say whether the call actually did its work.

The mutex cases have two edge forms. If creation fails only once, the released prompt thread should run its own sequence and reach suspend. If it fails every time, the prompt should simply finish with the handset still on. A refused sequence, where another process already holds the mutex, also must not leak its mutex handle.

Other work comes with this. The exploration and sweep tests are too slow under sanitizers, so sanitized builds get smaller seed ranges and a single sweep mode. The run-count floor drops, and the full-coverage check is skipped there. A scenario-input test for unknown registry value types goes in alongside.

The new test is table-driven. Each case sets a built-in scenario plus overrides, the mode argument and the failing call. It checks the final outcome, the key traces in order, and that no violations are reported. For the suspend-hangs cases, suspend_returns_after_ms = 90000 holds the suspend past the watchdog's 60000 ms, so the watchdog's sleep-then-power-off path is what gets exercised. A separate test holds NormalShutdown in another process. It checks that no open handle names that mutex, that CreateMutexW is called twice and that CloseHandle is called once.